The folder tree code and its tests use an older layout. Function and constructor bodies open their brace on a separate line. One-line bodies are spread over four lines. Namespace-closing comments have a single space before them. Long expressions wrap in ways no tool reproduces. As a result, every edit risks reformatting unrelated lines, and reviews fill with whitespace noise. We want the application sources and tests in one consistent, tool-enforced style, applied in a single formatting-only pass so later changes show only real edits. Behaviour and test content must not change.

The test file and its neighbours are laid out by hand right now. Every multi-line function, test body and constructor body puts its opening brace on its own line, including TEST bodies, the Library, TestIcons and ShownTree constructors, and helpers such as find, names and rows. Trivial bodies are spread out even when they fit on one line: isLeftOutType, folderCountColour, StoreNodeData::description and FolderTreeModel::columnCount. Constructor initializer lists pack several members onto one line. The anonymous namespace ends with a closing comment that has one space before it. None of this is wrong, but it is not what a formatter produces, so any run of the formatter over a touched file drags in unrelated churn.

I want to settle this once by running the formatter over the whole area rather than fixing spots by hand. A hand pass would leave the same drift to come back. Doing it across the model source, the node payload source, the tree-node tests and this folder tree test file at once keeps later diffs clean. The target style is clear from what the tool emits. Opening braces attach to the signature. Short functions collapse to one line. Initializer lists break one member per line after the first. Trailing namespace comments get two spaces.

Some spots come out less obviously, and I check them by eye. The allFolders initializer gets its column alignment redone, so the padding after "Account" and "Inbox" shifts. The long EXPECT_EQ on rows of the model repacks its QStringList so that the list starts on the same line as the call. In the click test the opposite happens: the expected list moves to its own continuation line. The icons array in TestIcons breaks into one pair per line. The chained call in the review-image test now breaks before ->addChild as well as after the argument. All of these are whitespace only. I read each one to make sure no string literal, expected value or argument order changes, because the indented folder names in the rows expectations carry meaningful leading spaces inside the strings.

The catch with a formatting pass is that it could hide a real edit. I keep the pass purely mechanical and do not fold in any cleanups, even small ones like the odd MarkEmptyChidrenForTreeNode spelling. That spelling stays as it is, since renaming it would be a behavioural and API change that belongs elsewhere. The comments in the model source about left-out types and containers with unknown counts stay word for word.

Other sources in the app and test directories probably need the same treatment so the style is uniform. I still need to look at which files the formatter actually touches beyond these. Headers matter too, because the declarations of inline members would otherwise stay in the old brace style next to reformatted definitions.

No new test is needed, since nothing observable changes. What pins this down is that the existing FolderTree, FolderTreeView and TreeNode suites still build and pass unchanged, including the model-consistency check and the saved review image. Running the formatter a second time over the same files should produce no further changes, which shows the style holds and the pass is complete.